Collated and folded sorts of long lists are slow when the rows come in an order set by another column, which is the usual case after the user has sorted something else first. The texts are then read scattered all over memory. In addition, a long collated list falls into many small parts, and each part is keyed on its own with a single thread. I want these sorts to go faster in that case. They must give exactly the same order as now, stay stable for equal texts, and mark rows equal to their predecessor exactly as they do today.

Today `allNarrow` walks `order` row by row and reads `text(row)` for each. `sortByKeys` builds its collation keys in the rows' current order and seeds `order` with `iota`, so it relies on key k belonging to `rows[k]`. For lists of `keysort_detail::kSplitFrom` rows or more, `sortCollated` asks `keys.firstBits` for every row in place order. It then hands each part from `splitByTopBits` to its own `sortByKeys`. When the incoming rows have been shuffled by an earlier sort on another column, every one of these passes jumps around memory, and the text reads probably dominate. The per-part split also leaves most parts tiny. Each tiny part stays under the two-thread threshold in `CollationKeys::inHalves`, so keying, which is most of the time, runs on one thread.

For the reads, I'll add a helper in the key-sort header, `forEachByRowBlock`. It visits the places of `ids[0, m)` grouped by blocks of 2^14 row ids, using a counting sort into a scratch vector. Below `kByRowBlockFrom` it just visits in order, so short lists pay nothing. `allNarrow` can use it directly, since it only needs a yes or no. It keeps a `narrow` flag and skips the text work once the answer is known, though it still visits every place.

`sortByKeys` is where care is needed. The keys will now be built in block order, so I record `placeOf[k]`, the place in `rows` of the k-th key. The key builder then reads `text(rows[placeOf[k]])`. To keep the sort stable, `order` must list the keys in the rows' current order, not in key order. So I fill `order[placeOf[k]] = k` rather than using `iota`. The final gather becomes `before[placeOf[order[i]]]`. `firstBits` in `sortCollated` needs the same remapping: `top[placeOf[k]] = byKey[k]`, so `top[i]` still belongs to `rows[i]` as `splitByTopBits` expects. I release the scratch vectors before keying, so they don't sit alongside the keys.

For the threading, I'll gather neighbouring parts into one range and sort it with full keys. This is correct because `splitByTopBits` hands parts over in order, and the full-key order within a gathered range agrees with the top-bit order in both directions. Rows left alone in their parts lie between the gathered ones and sort into the same place. The flush rule is this: if a range is open and the new part's end would take it past 2^16 rows, sort what is gathered first. A single oversized part therefore gets sorted on its own. A final `sortGathered` after the split catches the tail. I'll also lower `kTwoThreadsFrom` to 1 << 12 so that moderate ranges are keyed on two threads. Rows at range boundaries differ in their top bits, so `sameAsPrevious` there keeps whatever the caller set. That is presumably false, and it is worth a check.

`sortByKeyWords` currently does its own top-bits split for long inputs, which asks for the first word twice. `sortCollated` already splits before it, so I'll drop that branch and keep a plain single range. With no other user left, `kSplitFrom` moves local to `sortCollated`, and the header comment should say that each word is asked for once. Any other callers of `sortByKeyWords` with very long inputs lose the split, so their memory use still needs a look.

The tests should start from a shuffled order instead of identity, and compare against a stable reference sort from that same start. Otherwise a broken `placeOf` remapping would go unnoticed. They also need lists long enough to pass the block threshold, the split, and the two-thread path. Both directions should be covered, and every `same` flag checked against the comparator.